The number box on the member level maintenance form (cxclcdt1) does not match the other member pages, where amount fields are being set to two decimal places. It should take two-decimal values the same way, so values entered in every member form behave alike.

Tt_member_dj_wh builds cxclcdt1 with numberEdit and passes only the object name, so it gets whatever numberEdit does by default. The member top-up, gift and gift maintenance forms are moving to an explicit call: nullptr as the second argument, then 2 for money-like fields and 0 for the piece count. Going by those uses, the third argument is probably the number of decimals. I have not checked what the default is, and it may not be 2. Left alone, this form is the one member page that still depends on it.

I will keep numberEdit as it is and pass nullptr and 2 at this call site. Changing numberEdit's default would also change every other caller of the helper, so I am not doing that. The line edits cxtxtdt1 and cxtxtdt2 on the same form are not number boxes and stay as they are. A test should check that cxclcdt1 on this form accepts a value with two decimals and handles further decimals the same way as the other two-decimal number boxes.